In the in-memory file backend, a file whose records are written and deleted over and over keeps growing without limit. Every deleted record leaves a dead slot behind for good. A queue-like file that is always drained therefore uses memory in proportion to every record it has ever held, not the ones it holds now. I want such a file to shrink back to nothing once it holds no live records. Record ids must still never be handed out twice, so a stale id keeps failing to find a record, and reads, scans, cursors, writes and deletes must behave as before.

Today `MemFile::recs` is a plain vector indexed by record id minus one. `m_write` gives each new record the id `recs.size() + 1`. `live_rec` accepts ids from 1 to `recs.size()`. The sequential scans in `m_read` (for `FM_OP_FIRST`) and in `m_rdnxt` (when the file has no keys) walk from 1 to `recs.size()`. A delete clears the slot's live flag and decrements `live`, but the vector never shrinks. That monotonic growth is the leak. Ids stay unique only because of it, which is why I can't simply compact the vector or reuse slots.

The cheapest fix that keeps ids unique is an offset. I add a `base` to `MemFile` so that `recs[i]` holds id `base + i + 1`. When `live` reaches zero, `base` advances by the vector's size and the vector is cleared. The next write then gets `base + 1`, which is higher than any id given out before. I considered trimming dead slots off the front whenever the oldest record dies. That handles more patterns, but it means scanning for the first live slot or keeping extra bookkeeping, and it does more work on each delete. The empty-file case is the common one for files that fill and drain, and it costs O(1) amortised. Reusing freed slots is ruled out because it would make a stale id find a different record.

To keep the arithmetic in one place I add accessors: `rec(rid)`, `first_rid()`, `last_rid()`, and a `trim()` that does nothing unless `live` is zero. Every `recs[rid - 1]` becomes `rec(rid)`. That covers `stored_entry` and `remove_rec`. `live_rec` bounds-checks against `first_rid()`/`last_rid()`. `m_write` uses `last_rid() + 1`. The scan in `m_read` runs from `first_rid()` to `last_rid()`. In `m_rdnxt` the start point from the cursor state can fall below `first_rid()`: BEFORE starts at 1, and an AT or SEEK_GE cursor can still hold an id from before a trim. So I clamp it with `std::max(from, first_rid())` and stop at `last_rid()`. That keeps a cursor positioned before a trim working, and it keeps `rec()` from ever being indexed out of range. The `UINT32_MAX` sentinel still ends the loop, because the `last_rid()` bound fails first.

`trim()` runs at the end of `remove_rec`, after `live` is decremented, and in `m_del_all` after `live` is set to zero. In `remove_rec` the `MemRec&` taken at the top dangles once `trim` clears the vector. That is fine because the trim is the last statement. Still, I should check that no caller of `remove_rec` keeps a reference or pointer into `recs` afterwards. `m_del_all` walks `recs` by raw index, which is correct for the current `base`, and frees every live record before `trim`.

Other code may still index `recs` as `rid - 1`, or compare ids against `recs.size()`. Rewrite, hold handling, `free_rec` and anything that seeds ids from the vector's length need a look. The `FM_ORG_SINGLE` path in `m_read` forces rid 1 when no rid is given. After a delete and a rewrite the single record's id would be `base + 1`, not 1, so that path needs checking too.

Tests should write several records, delete them all (one by one and through delete-all), and confirm the slot vector is empty. New writes should then get ids above every earlier one, and reading an old id should report no record. A first-read and a full unkeyed scan should find exactly the new records. A cursor left at an old position should carry on with `m_rdnxt` to the new records without faulting. Interleaved partial deletes, which leave `live` above zero, must not trim anything.